The path resolver tests set KESTROVA_DRIVE_C, KESTROVA_DRIVE_D and XDG_DATA_HOME, and they unset KESTROVA_DRIVE_E. None of these are put back afterwards. Any test that runs later in the same process inherits those values, so its result can depend on test order. The same leak shows up wherever tests change the environment or global seams by hand. Each of these tests should leave the process environment exactly as it found it. That keeps tests independent and lets them be reordered or filtered safely.

Today DriveLettersOfEitherCaseLandInTheDriveRoot calls setenv twice on KESTROVA_DRIVE_C, first "/tmp/rootc" and then "/tmp/rootc/" to check trailing-slash handling. It never restores the variable. EachDriveHasItsOwnVariableAndDefault sets KESTROVA_DRIVE_D and XDG_DATA_HOME and unsets KESTROVA_DRIVE_E, and it also cleans up nothing. The cause is plain: raw setenv and unsetenv with no matching restore. Other suites handle this with hand-written bookkeeping, for example TrackerTest keeps m_previousConfig and FakeSendmail keeps m_previous and m_hadPrevious. A stray unsetenv at the end of a test is fragile and gets skipped when an assertion fails early.

I'll use the shared RAII helper test::EnvScope from support/test_helpers.h, which the other suites are moving to as well. It records the old value, applies the new one, and puts the old value back in its destructor. Passing nullptr means "unset for the duration", which covers the KESTROVA_DRIVE_E case. The C-drive test changes the same variable twice. I want the second value to replace the first, and I want the final restore to return the variable to its value from before the test, not to "/tmp/rootc". For that I hold the scope in a std::optional and call emplace again. That destroys the old scope, restoring the original, before the new one captures it. Two stacked scopes would also work, but they would unwind in reverse order, which is harder to follow. With the helper in place, <cstdlib> is no longer needed here, and <optional> is.

The resolved paths the tests assert stay the same, so the expectations don't change. What the tests should guarantee is that KESTROVA_DRIVE_C, KESTROVA_DRIVE_D, KESTROVA_DRIVE_E and XDG_DATA_HOME match their pre-test state when each test ends. Running the suite shuffled, or with a filter, is a good way to check that.